The main window has no creditor entry dialog, so the creditor table commands (add, edit, delete) cannot collect a creditor's name, APR, balance and payment. The window should own one such dialog, created along with it and reused for every entry, so these commands can use it.

Today TMainForm has the creditor table commands declared, with bodies in a separate commands file, but the window holds no dialog those commands can open. A new TCreditorInfo dialog is being built elsewhere. Its test drives it through ShowCreditorDialog and the AddMode and Entry* fields, and there it is owned by a unique_ptr. In the window I only need a place to keep one instance. I forward-declare TCreditorInfo in the header rather than including its header. That keeps the main form header light, and only the constructor's file needs the full include.

I create the dialog once in the constructor, parented to this, and keep it as a raw pointer, m_creditorInfo. Qt's parent-child ownership deletes it, so the defaulted destructor is enough. I avoid creating a fresh dialog per click because reusing one is simpler, and the command handlers just set the add or edit fields before showing it. I create it after setFixedSize(sizeHint()), though as a separate dialog window it would not affect the window's size hint either way. A CreditorInfo() accessor exposes it, probably for the command file and for tests. A test should check that the accessor returns a non-null dialog whose parent is the main form.